In the two-direction report, long text the engineer types is not printed properly. This includes client and building addresses, the engineer's name, settings such as the regulation, building and equipment answers, and the test standard in the deviations heading. Such text is shrunk, cut to a few lines, or drawn past the foot of the page. Pages 1 and 2 assume everything fits on one sheet, so overflowing content overlaps the footer or is lost. Long entries should print in full, wrapped in their columns. Whatever a page cannot hold should carry on onto the next printed page. Page counts and "Continued on page N" references must match the pages actually printed.

Today the summary page and the building page draw everything onto one canvas at running y positions. `DrawTwoDirectionAddresses` sends each client line and building value through `DrawFittedLines`. That helper shrinks the text and then wraps it inside a box three lines deep. The engineer's name and each settings value go out with `DrawAt` on a single line, however long they are. The building and equipment tables use `m_bRowsGrow`, so rows can grow, but nothing checks where the page ends. The leakage graph simply takes whatever space is left down to `-PageHeight()`. A long address therefore either gets cut short or pushes everything below it off the sheet.

The cause is that there is no idea of the page's end. I am routing both pages through a `CPageFlow`. It holds the current y and the canvas, knows `End()` and `ContinuedTop()`, and can start the next part of a planned page. Each block of page 1 goes in through `flow.Block`: the results together with the design-permeability question, then the leakage areas, the curve, and the settings with their closing rule. A block that does not fit moves to the next page instead of running over. The graph gets `flow.Need(kSmallestSummaryGraph)`, so it is never squeezed into a sliver. If that much room is missing, it takes the next page. I prefer this to shrinking fonts further, because user text must stay readable and whole. Narrow columns like these used to shrink text too far, so tables now use `m_dSmallestFont = 0.9` and let long answers wrap instead.

The two address columns are the awkward part, because they sit side by side and can run to different lengths. I lay out every printed line of both columns first, with the client label on the first client line and each building label on its value's first line. Then I walk each column and give every line a part and a y. A line moves to the next part only when it would pass `End()` and is not already at the top of its part. That second condition stops a loop, or an empty page, when a single line cannot fit anywhere. Both columns are drawn part by part, and the flow ends at the lowest y of the last part. Empty client entries still take a blank line so the spacing stays as before. Splitting on newlines always yields at least one entry, so the client column always has a front line to carry the label.

On page 2 the building tables stay side by side when the taller one fits in the room left, or when the flow is already at a page top. Otherwise each is widened to the full width and drawn one after the other with `DrawFlowingTable`. The equipment table becomes a builder, and its column widths change to give the calibration identifiers more room. Before the rule and before the comments, `Need` calls keep them from being stranded at a page foot. The engineer line, the settings values and the deviations heading now use `DrawWrapped` and move the following text down by the height they actually take.

Other code has to follow. `PreparePages` must expand the plan into printed pages, one for each part of each planned page, so `PageCount` is correct. "Continued on page" references now go through `PrintedPageOf`. The header's business block also wraps instead of being fitted.

Tests should cover these cases:
- A client address long enough to cross the page foot: both columns must continue at the continued top, with labels only on first lines.
- A long engineer name: it should push the report number down.
- Oversized building answers: they should switch the tables to stacked layout across pages.
- Too little room for the graph: it should move to a new page.
- Page count and the comments page reference: they should match the printed pages.